The configurator always works in the folder given with -C or the one it is started in. A user cannot switch to another working folder from inside the program. The File menu should offer a way to pick a different working folder and continue there.

TGForm already hands some choices back to its owner through callbacks. SetToolTimeoutChanged is one: the form only reports the new limit, and main stores it in QSettings. Changing the working folder is the same kind of job, only bigger. The Workspace and Session are built in main before the windows exist, and the form cannot rebuild them under itself. So the form should only notice the "Файл → Рабочая папка…" action and call a plain std::function<void()> that the owner sets. Main then asks for the folder, closes the form so the current lab file is saved as usual, and starts the program anew in the chosen folder, probably through QProcess.

In this header I add the SetWorkFolderChange setter beside SetToolTimeoutChanged, and a changeWorkFolder_ member. The menu action still has to be wired in the .cpp. It must do nothing when no callback is set, so tests and other owners still work. A test should check that the menu action calls the callback exactly once, and that it is harmless without one.